Clip paths only half work. A path is either all slashes or all dots: "a.b/c" reads "a.b" as one clip name, and ':' inside a path is not understood. A path also cannot pass through a variable holding a plain object, or reach one, and only a variable set directly on the clip counts. Variable paths are resolved by separate, inconsistent logic. I want one set of rules for targets and variable paths: ':' and '/' always separate, '.' separates until the first '/', and each step can be a child clip or any object-valued property.

Today `resolvePath` decides once, for the whole string, whether the separator is '/' or '.'. It picks '/' if a slash appears anywhere and '.' otherwise. It never treats ':' as a separator. It works only with `ClipRef`: each step is "..", `_parent`, `_root`/`_level0`, `this`, a child clip, or a clip held in a property found with `own(key)`. So a mixed path like "a.b/c" or "a/b:c" goes wrong. A plain object in the middle stops the walk. An inherited property or one with a getter is never seen. The variable-path code in the interpreter works around this with its own splitting and its own dotted walk, and the two disagree.

My plan is to move the walk itself onto `Object*`, in a new `walkPath(start, path)`, with a single-step helper `pathStep(object, name)`. `resolvePath` keeps its existence check on `base` and calls `walkPath` from the base's clip object. It accepts the result only if it is a live `ClipObject`, so callers that want a clip see no new kinds of result. The interpreter's `resolveVariablePath` can then split off the member at the last ':' or '.' and hand the rest to `walkPath`, so both callers follow the same rules. Patching the old loop to handle ':' and mixed separators would leave it unable to cross non-clip objects. That is why I'm changing the representation rather than adding more cases.

The tokenising rules are these. ':' is always a separator and is simply skipped. '/' is always a separator. '.' is one until the first '/' has been seen, so "/a.b" is the clip named "a.b". A leading '/' goes to the root of the start clip. ".." means the parent only when the end, '/' or ':' follows it. It needs a clip to climb from, so on a plain object it leads nowhere. An empty name between dots is skipped, so "a..b" reads as "a.b", while "a//b" still leads nowhere. A trailing separator just ends the walk.

In `pathStep`, a removed clip yields nothing, and a child clip wins over a property of the same name, as before. Otherwise the name goes through ordinary `get`, which can reach prototypes and getters. That means a getter can throw, so I check `unwinding()` and stop. A removed clip held in a variable still counts as nothing, because following its own path can loop back to the same variable.

Dropping the hard-coded `_parent`, `_root`, `_level0` and `this` branches means those names now depend on property lookup on the clip object. I need to confirm that the clip object answers them, and that `this` at the start of a variable path is handled by the interpreter before `walkPath` runs. A leading '/' from a start that is not a clip calls `root` on an empty `ClipRef`, so I should check that the host returns an empty ref for that. Callers that now stringify operands through `operandText` and check `unwinding()` fit this, since a path walk can now also run user code.

Tests should cover these cases. "a.b/c" goes child by child. "/a.b" finds a clip named "a.b". "a/b:c" and "../x" resolve. "a..b" equals "a.b", and "a//b" gives nothing. A child clip shadows a same-named variable. A variable holding a removed clip gives nothing. A walk passes through a plain object to a clip. A throwing getter on the path stops the walk cleanly. `resolvePath` returns nothing when the path ends on a non-clip object.